When the room step cannot fetch its room list, it falls back to the account step. Retrying there with the same credentials currently saves data.bin and restarts the service, or moves on, instead of returning to the room step. A retry should end on the room step without saving. Tests need to cover this, including a retry done by pressing Return.

The file I'm touching is the shared test helper header, the one next to wizard_harness.h. It has helpers that simulate NEXT, BACK and a click on an item in the room list. Another test file has its own key helper. It builds an ofKeyEventArgs with the code and calls app.keyPressed. The new room-step retry tests are parameterised so the retry can be done either with the button or with Return (key code 13). Those tests live in the room-list test file, so they need that helper too.

I'll move key into this header as an inline function next to next, back and pick, and remove the local copy from the other test file, which probably already includes this header. A local copy is left there would collide with the shared one when that file is compiled. The comment above the helpers should also say that a key press is delivered the way the kit delivers it.

The actual behaviour fix is in ofApp: a flag that sends a retry with the credentials in force back to the room step. The tests check that data.bin keeps the same bytes and the same inode, that the service is not called, and that Harbour stays selected.